When the inspector removes the last row of the results grid and adds it back, the program resets some of that row's cells to its own defaults. The fire-cock number, the defects and the compliance mark are rewritten, even when the inspector typed something else there. The grid should tell text the inspector typed apart from text the program filled in, and keep the inspector's text when a row returns. Saving and reopening an inspection, including old version-one files and very large grids, must keep working as it does now.

The grid's preparation and row-append helpers are changing. They now take the row rules (`RowRules`), so they can judge which cells hold the inspector's own text. Whether flow and compliance count as program-written depends on `autoFlow` and `autoCompliance`. `ResultsModel` passes its real `Rules()`. That breaks every caller in the inspection-file round-trip tests, which call `PrepareResultsGrid(grid, n)` and `AppendRow(grid)`. These tests only check that what is written comes back unchanged. They never depend on computed flows or marks, so I pass a default-constructed `{}` rather than building realistic rules. The other test files that build large grids get the same treatment.

The risk I need to check is equality after loading. `StoreCell`, which the loader probably uses, now marks every non-empty stored text as entered by the user. The expected grids here are built with `SetCell`, which clears that mark. If the grid or inspection comparison includes the per-cell user flags, the version-one test and the round-trip cases would start failing even though the texts match. I still need to look at how equality is defined, and decide whether the flags belong in it or whether the expectations should use `EnterCell`.

The tests should keep pinning down three things. `RemovedRowsKeepTheirTexts` must still restore the location typed into row 4 after two rows are removed. The ten-thousand-row grid must come back whole. A version-one file must open as it was written. The behaviour of returning rows themselves belongs in the grid's own tests, not here.